The command bridge tests give up on a command too early. Today a test raises a call, turns the UI loop until idle, waits for the workers, turns the loop once more, and then reads the answers. A command whose blocking work answers from its own thread, possibly after the command task has ended and possibly needing the UI thread, is not answered by then. The test then sees "(no answer)" or an unanswered call and fails, especially on a loaded machine where the kit's status starts Python and takes seconds. The tests should wait for such answers, within a generous bound, before concluding there is none.

In the fixture's call helper, the present code runs the loop until idle, waits for the workers to go idle, runs the loop once more, and then scans m_engine->answers() for the call id. If nothing is there, it returns "(no answer)". DispatchHandlesExactlyTheProgramsNames does the same after dispatch_command: one wait_idle and one run_until_idle, then it checks watcher.answered() against c.handled. Both assume the answer has been posted by the time the worker pool is idle. That no longer holds when a command's blocking work answers from its own thread. That work may call back onto the UI thread, for example through the devtools bridge, which refuses to block on the UI thread. So the loop has to keep turning while the answer is on its way.

I will turn the single final pass into a polling loop. It runs the loop until idle, checks for the answer, sleeps a couple of milliseconds, and stops at a deadline. The bound is a named constant of 120 seconds, so a hung command still ends the test instead of hanging the suite. The generous size covers starting Python on a busy machine. I keep the fixed sleep because the loop has no wait-for-event hook to block on, and 2 ms is cheap. Returning "(no answer)" at the deadline keeps the existing failure text, so assertions that compare against it still read the same. Making wait_idle or the loop itself wait longer would be wider and would hide other waits.

In the dispatch test, the poll runs only when c.handled is true. An unhandled call should never be answered, and waiting on it would cost the whole deadline. The test must still pin down that handled calls get exactly one answer and unhandled ones get none. It also needs to include chrono and thread.